The file-based BIFF engine, which edits .xls page setup without a spreadsheet application, cannot say what a worksheet's page setup currently is. It also cannot say whether a sheet is hidden or very hidden, and its print call only returns a bare false. Callers need to read back margins, header and footer, orientation and paper the way Excel would see them. They also need sheet visibility and a failure result that says why printing is unsupported.

Today the page-setup object here only records changes into m_state->changes per sheet, and nothing reads values back. The worksheet's printOut returns false, which no longer fits an interface that wants a PrintResult, and the worksheet has no visibility or drawings answers. For current() I build on a reader that takes the sheet's margin and SETUP records, falls back to Excel's defaults, and gives paper only where SETUP's flags say it is set, and orientation from those flags or else portrait. On top of that I overlay whatever this session has set but not yet written, so the answer matches what would be saved. The overlay takes each of the four margins plus header and footer, then orientation and paperSize, and only where a value is present. Any field left unset keeps the file's value. A closed workbook gives an empty PageSetupValues.

For visibility I map hsState from BOUNDSHEET8, which the structure reader needs to keep as a new state field on SheetEntry. 1 means hidden, 2 very hidden, and anything else visible. Once closed, the sheet reports Visible. hasDrawings answers false. printOut fails with UnsupportedFormat, because this engine only writes page setup and never prints. A test should reopen a workbook after a write, read current(), and check that left, footer and landscape orientation come back as written.